Newer program lines, such as the XWayland warning and the joystick picture's description, are not translated in every language file. Older or third-party files lack them entirely. When such a file is loaded, those entries keep whatever the previously chosen language put there. Before any file is read they are simply empty, so a window can show blank or wrong-language text. Every entry added after the original set should fall back to English whenever a file has no words for it. The shipped files should translate every line English has, and the access keys inside a dialog should not collide.

Today ApplyLanguageText writes line n of the decoded text into entry n from its fourth character on. Entries the file does not reach, and lines that are empty or one character long, keep their earlier value. ProgramState starts with an empty LangText. So a file written before a line existed leaves either nothing or the last language's sentence there. The shipped-file test encodes the old world: entries 1 to 33 filled and 34 to 50 empty. That no longer holds once lines 34 and 35 carry text.

I keep the raw line-by-line behaviour under a new name, ApplyLanguageLines. ApplyLanguageText becomes a wrapper that first clears the entries from kFirstAddedLine up, which is probably 34. It then applies the lines and fills any of those entries still empty from the built-in English table. ProgramState starts from that table, too. I prefer this to requiring every file to carry every line, because user and old files must stay valid. I also prefer it to keeping earlier entries, which is exactly the mixed-language bug. Entries below kFirstAddedLine keep the old rules, so the existing test that a shorter file keeps later entries of the earlier one is unaffected. The edge cases are a line holding only its prefix, an empty line, and a missing line. All of these should yield English, while a line with its own words wins.

The shipped-file test cannot use LoadTexts for the coverage check any more. The English fallback would hide a missing translation. So I decode Bytes() and run only ApplyLanguageLines to see each file's own lines. Then I assert that the built-in English has entries 1 to 35, and that for every entry up to kLanguageLines a file's entry is empty exactly when English's is. The checks on entry 26 ending in "..." and the break in entry 32 stay. The access-key test gets renamed and extended: the button group 1, 2 and 3 now shares a dialog with entries 17 to 23, so all of those keys must be distinct.

English now lives in two places, the compiled table and English.lng. I add a test that BuiltInEnglishFile() equals the shipped file byte for byte, so the two cannot drift. The parser test's Expected helper also needs the same clear-then-fill step for added lines. A LanguageFile test should pin down that an old one-line file gets English, not the previous language, for the joystick picture.